Printed response charts come out poorly. Today the program draws the chart as an image at its on-screen size and then stretches it to fill the page. The printout is blurry, and lines and text do not keep their proportions at printer resolution. The chart should print sharp, as wide as the printable area with its proportions kept, and at a reasonable size. Tests should also be able to check what gets printed without a real printer.

Right now the services interface has printImage take a finished QImage. Callers pass the chart rendered at its present widget size. QtServices then checks for a default printer and rejects a null image. It opens a HighResolution QPrinter and sets the painter window to the image rect, so a small bitmap is scaled up over the whole page. The picture gets fixed before anyone knows the printer's resolution, and that is why the output is blurry.

I want to turn it around. The caller hands over a function that draws the picture for a given width in pixels, and the print side works that width out. It takes the printable width at the printer's resolution, clamped to 300–600 dpi, so a very fine printer doesn't produce a huge image and a coarse one doesn't get a soft one. The image keeps its aspect ratio. Its width is reduced only where the page is too short for the picture at full width.

I'll put this in a free function that takes a ready QPrinter, with the dpi rule as a separate function, so both can be tested directly. A test-only setting for a PDF output file lets QtServices print without a default printer. An empty render or a null image has to end the painter before throwing "Нечего печатать".

FakeServices, QtServices and every caller must move to the new signature. The fake calls the renderer at a fixed width so tests still capture the image. The chart side probably needs a scaled render, with pens that scale instead of staying cosmetic hairlines.

Tests should pin down the dpi clamp at both ends and that a null render throws. They should also check that the PDF path produces a file and that the fake records the image drawn at its width.